The report module's header doesn't follow the project's formatting conventions. Its includes put the project header before the Qt and standard headers, unlike the preferred order. The band-kind enum is packed onto two long lines. The trailing comments on the prepared band's fields aren't aligned. The file should be brought in line with the formatter's style so that future diffs stay clean. Nothing should change in behaviour.

Today the header includes "platform/exceptions.h" first, then the Qt headers, then <vector> in its own blank-line-separated group. The formatter's configuration probably sorts system and Qt angle-bracket headers into one block ahead of project quoted headers, so I'll move the project include after them and drop the separator between Qt and <vector>. TReportBandKind lists twelve enumerators across two lines. The formatter puts one enumerator per line, so I'll expand it without touching the order. The order matters because the enumerators are implicit integers, and anything serialized or switched on depends on it. In TPreparedBand, the trailing comments on top and height should line up with the longer comment on objects.

This is purely mechanical, with no semantic edits. The companion engine source gets the same treatment: include reordering, one case label per line, and wrapped initializer lists. So I'm reformatting, not hand-editing. The existing report tests should pass unchanged. The only thing worth pinning is that the enum values and TPreparedBand's defaulted equality still behave identically, and a build plus the current suite covers that.